Today the client-lock sequence is checked only against our dynamic property bag. The host's bag in the simulator is not held to the same rule: an Unlock with no Lock outstanding should be refused with E_FAIL, including when it comes from another thread, and it must never release a lock the caller does not hold. The two bags should count client locks alike. Otherwise tests that pass against the simulated host say nothing reliable about how our bag behaves next to the real one.

The current test works on the fixture's dynamic bag only. It checks that a bare Unlock fails, that two Locks need two Unlocks, and that a further Unlock fails again. The host bag in simhost, HostBag, guards itself with a recursive_mutex and has no count of client locks. So an Unlock with nothing outstanding probably goes straight to the mutex. From a thread that does not own the mutex, that is undefined behaviour, not a clean E_FAIL. I am giving HostBag a clientLocks_ counter guarded by mutex_, and noting beside Unlock that it answers E_FAIL when no Lock is outstanding.

I am not copying the sequence into a second fixture. Instead I turn the test into a plain TEST that builds a table of both bags and runs the same steps against each, tagging every expectation with the bag's name. That keeps the two bags from drifting apart later. It also lets the test own each bag outright and Release it to zero at the end, without going through the fixture's bag.

A single-thread sequence misses the interesting case, so I add two steps. First, an Unlock from another thread after the counts are balanced must return E_FAIL. Second, a SetInt from another thread must still return S_OK, which shows nothing was left locked and nothing was unlocked twice. A stray mutex release or a leftover lock would surface there as a hang or a failure. The final Release to 0 pins down that neither bag leaks through the lock path. I still need to check that HostBag::create hands back a bag with a single reference, so that expectation holds.